When a page is busy right after starting its saves, the bytes of a large write can reach the native side more than a few seconds after the page asked for room for them. Today the room is let go after a fixed wait. The call's place in the page's order is dropped with it, so the late write is refused and calls made after it may run first. A page only slow to send should lose nothing. Every write should still run, in the order it was made. Only the memory it reserved should be freed while it waits.

Today, when a page asks for room through "__quorlin__|room", `CallPost::room` reserves a place in the document's line. It asks the page memory budget for the arguments plus twice the bytes. Once the room is given, it arms a `g_timeout_add_full` of `kTicketWaitMs`, which is 5000 ms. If the POST has not come when that fires, `expire` erases the ticket and settles its place with `std::nullopt`. The calls queued behind it then go on, and a POST that arrives afterwards finds no ticket. The existing order test pins exactly this: the call behind answers within bounded time.

That is wrong for a page that is merely busy. A page can issue a 2 MiB write, a 70 KiB write and some small ones, then block its main thread. The bytes go out late. With the old expiry, the first call can be refused for coming late, and the calls made after it can land before it, so files end up wrong or appended out of order. Whether the bytes arrive promptly should not decide whether or where a call runs.

My aim is to split the two things the timeout now does. Freeing memory is the reason to have a timeout at all. A ticket that never posts should not hold budget, and other pages must never wait on it. The place in the order is different: it should be kept for as long as the page exists. So `expire` becomes "let the room go" on the ticket, and the ticket stays in `tickets`. When the POST does come, the serve path probably has to ask for the room again before running the call, in its own place. Only when the page goes should tickets be settled. I'll add a `let_go_tickets` on `DocumentCalls` that settles every remaining ticket's place, for wherever the window or document is torn down. The other way would be a longer timeout, but any fixed bound still breaks a slow enough page and keeps memory held longer.

Room asks are serialized per document through `asking` and `room_asks`. A late POST re-asking for room has to join that queue, and probably ahead of later asks, since its place comes first. So I'll move the queueing into `DocumentCalls::ask_room`, with an option to push to the front, and `room_answered`. The size formula moves next to the ticket as `PostTicket::room_for`, so taking the room again uses the same figure. The wait becomes `ticket_room_wait()`, with a default `kTicketRoomWait` and a setter for tests. That lets tests shrink it to zero instead of sleeping five seconds.

Edge cases I must keep: a ticket is still good once and only for its own command. Another page is never held by a silent ticket. A ticket that never posts holds little once its room goes back, but its own later calls wait as long as the page lives. When the page goes, what waited behind it runs and its memory returns to where it began.

For tests, an RAII guard in the fixture sets the wait and restores the default. The never-used-ticket test now sets the wait to zero. It checks that the page's held memory drops below `before + 100000`, that another page still answers, and that the call behind stays "waiting". After the page goes, it checks that the held write lands and memory returns to `before`. A new test runs six writes with a 300 ms busy loop, once with a zero wait and once with the default. It expects none refused, the big and small files to match their bytes plus "after", and the log to read "beforeafter".